The CLI's failure summary and combined exit status currently work on the CLI's own per-module result type. The code that runs a module job now produces a shared per-module outcome, so the CLI should work from that instead of converting. The summary should report each failure's cause from the outcome's error hint, not a separate sentence field.

Right now combinedExitStatus and failureSummary take a vector of ModuleOutcome, unqualified, which probably refers to the CLI's own struct. failureSummary appends a sentence field for every module whose status is nonzero. The module job runner returns a vbprog::ModuleOutcome, and the JSON code now consumes that type as well. Keeping a second struct here would mean a conversion step, and the two types could drift apart. So I'm switching both signatures to vbprog::ModuleOutcome. The shared type carries the cause as error.hint, which is also what the station JSON writes as "cause". Using that keeps the text summary and the JSON in agreement.

combinedExitStatus keeps its worst-of logic through exitStatusFor. The field it reads, status, exists on the shared type. Callers that build outcome vectors, and the header declarations, still need updating to the qualified type. A test should check that a failed outcome's hint shows up next to its port in the summary. It should also check that passing modules are skipped and that an all-pass run yields an empty string.